The member row in the cart shows the raw end-time text from the service, for example "到 2025-03-07 23:59:59" or an ISO timestamp with a zone. In a narrow pane that text gets cut off. A level that has already ended also looks exactly like a current one. Show only the last day as a plain date, and let the details wrap rather than lose their end. Mark an ended level clearly so cashiers understand why member prices no longer apply.

Today `CartMemberRow::memberDetail` joins the level name, "到" plus `mallMemberEndAt` exactly as received, and the points into one muted 12px label. Nothing parses the end time, so any time or zone suffix from the service shows up verbatim. The label does not wrap, so a narrow pane clips the date's end. Nothing indicates that the level has lapsed, even though an ended level is why member prices stopped.

The parsing belongs on `Member` and not in this widget. The member card sheet's banner and another member line build the same "level · 到 date" text, so they should share one answer. `Member` gets `expiryDate()`, which reads the text as ISO with optional milliseconds, converts it to local time and returns yyyy-MM-dd. If the text is not a date, it returns the trimmed text. `levelExpired()` is true only when there is a level and a parseable end day earlier than today's local date, so an end on today still counts as active. `levelLabel()` appends "（已过期）" to an ended level. In this row I switch to those helpers, turn on word wrap, and restyle the detail label with the theme's warning colour when the level has expired, going back to `mutedStyle(12)` otherwise. Tests should pin down several cases: a date-only end, times with and without milliseconds, yesterday versus today, text that is not a date, an empty end, no level, and a UTC end that falls on the previous local day.